The comment above the camera rows in the setup file says the grid's fly-in orbits the player's ship at the middle distance. That is no longer accurate, and it misleads anyone tuning these values. It should say which distance the camera keeps before the start and which it keeps during the race.

The camera row itself writes -2.25, -1.75 and 0.0 as near, far and pitch bias. The comment above it claims the grid's fly-in swings round the player's ship at the middle distance while staying clear of the neighbours one place to each side. As I understand the current behaviour, the pre-start orbit uses the far distance, and the middle distance is what the camera holds once racing. So the comment ties the clearance to the wrong distance. The ShipScale note is being reworded at the same time to describe the swing past a neighbour's centre. I change only the wording here and leave the values as they are, because the numbers are probably already right and only the explanation has drifted.

Before settling the wording, I still need to check in the camera code which distance each phase actually uses. The camera test's orbit and countdown check, which requires every other hull to stay clear, is what pins the clearance claim down. It should keep passing on every track with these values unchanged.